Our TCP socket class only speaks plain TCP, so the services built on it cannot offer encrypted connections. Protocols that upgrade a connection in place after a "start TLS" command need to switch an already-connected socket to TLS as the server. After that switch, every send, receive and file transfer must be encrypted. The handshake must not block a worker thread. Callers should be able to tell whether an earlier session was resumed, and resumption must not cross between services. Bytes sent in clear before the switch must never be read as if they came over TLS.

Today the socket sends with send using MSG_NOSIGNAL and MSG_DONTWAIT, and it moves files with sendfile on a non-blocking descriptor. It receives either into a buffer or into a pipe. Every path talks to the descriptor directly. I will give the socket an owned TlsConnection, held through a forward-declared unique_ptr so that OpenSSL stays out of this header. Each of those paths first checks whether the TLS connection is present and, if so, goes through it. I need to confirm that the destructor is defined where TlsConnection is complete. takeFrom must move the TLS state along with the descriptor.

The handshake could run to completion inside the call that starts TLS, but that would block the thread, and worker sessions wait through waitFor so they can honour stop requests and a time limit. So I am splitting it. startTls only sets up the connection and returns false, leaving the socket unchanged, when the socket is not connected, already speaks TLS, or the setup fails. continueTls then reports one step at a time: done, want-read, want-write, or failed. Failed means the socket is already closed. The session layer can loop on those steps with its own deadline. The library's outcomes map back to socket results in tlsResult, except that receiveTls itself closes with ConnectionReset when a read into the pipe fails with a system error. A clean close becomes ConnectionLost, a failed receive becomes ConnectionReset, and want-read or want-write becomes zero bytes moved.

There are several edge cases. A subclass may have buffered clear bytes that arrived after the upgrade command, so I am adding a virtual hook that drops them when TLS starts. OpenSSL can hold decrypted bytes while the descriptor itself is not readable, so hasPendingInput lets a wait avoid blocking on data that is already here. The library writes without MSG_NOSIGNAL, and a read may answer with an alert, so both paths block the pipe signal in the thread. Sessions are tagged with a scope, so resumption only works within the same scope. tlsKernelSends probably matters wherever the caller chooses between sendfile and copying.

Tests should cover these cases. A handshake followed by a two-way exchange, including a file send, should work. Clear bytes pipelined after the upgrade command must be dropped. Resumption should succeed under the same scope and fail under a different one. A second startTls, or one on an unconnected socket, should return false. A wait with decrypted input pending should return at once. takeFrom should carry a live TLS connection across.